The message endpoint manages each peer's socket descriptor by hand. It closes it in the destructor loop and again in Drop, after resetting that peer's notifiers. This is easy to get wrong: any new exit path that forgets the close leaks a descriptor. The fetch client already has its own private owning wrapper for descriptors. Listen also builds the unix socket address itself, with its own length check, a copy of the logic the client-side connect and post helpers use. I want peer descriptors to close themselves, in the right order relative to their notifiers. I also want one shared rule for building and validating the endpoint address.

Right now Peer holds a plain int fd that starts at -1. The destructor walks m_peers, resets each reader and writer notifier, calls ::close on the descriptor, and then clears the list. Drop retires both notifiers, closes the descriptor, and erases the peer. The order matters in both places. A QSocketNotifier must not outlive the descriptor it watches, so the close has to come after the notifiers go. That ordering is a convention the code repeats, and nothing enforces it.

I'm moving the generic owning-descriptor class out of the fetch client's anonymous namespace into a shared platform header, so both places can use it. In Peer the descriptor becomes that type, declared as the first member. Members are destroyed in reverse declaration order. The reader and writer unique_ptrs are declared after fd, so they die before it and the descriptor closes last, with no explicit code. I'll add a comment at the declaration, because this ordering is easy to break by reordering the struct. With that in place, the destructor's loop can go and m_peers.clear() does the whole job. Drop loses its explicit close, because erasing the unique_ptr<Peer> closes the descriptor once the retired notifiers are done with it.

Retire deserves a look. If it hands a notifier to deleteLater rather than destroying it at once, the notifier briefly outlives the descriptor, exactly as it does today. So this change makes nothing worse there. The destructor comment says notifiers "go at once", and with member order that still holds.

Accepting stores the raw accepted descriptor with Reset. ReadFrom, FlushTo and the write notifier use Get. I'm keeping a plain int in AcceptPending until ownership is handed over. The reader notifier is built from that same int, after the peer owns it. I considered letting the Peer constructor take the fd, but make_unique followed by Reset keeps the aggregate simple.

For the address, the other module already builds a sockaddr_un for connect and post. It rejects an empty path or one whose size is greater than or equal to sizeof(sun_path). I'm pulling that into a shared function that returns std::optional<sockaddr_un>, declared in the shared header, which now includes optional and sys/un.h. Listen calls it with the encoded path converted to a string, and listens only when the socket is open and an address exists. The bound and the empty-path check stay identical to the old inline version, so behaviour doesn't change: a path too long still fails and gets traced. Bind passes &*address and sizeof(*address), as before.

Tests should pin down three things. Dropping a peer closes its descriptor exactly once. Destroying the endpoint with live peers closes every peer descriptor. No notifier fires on a closed or reused descriptor. Also test that a socket path equal to or longer than sun_path makes Listen fail, while a path one shorter than sun_path's size is accepted. The fetch client's existing pipe and socketpair handling should behave as it did, with Close replaced by Reset.